With the factory bandgap default set to 10, distinct from the 11 an erase leaves, the failed-program-all test breaks on 12F629-family parts. It compares CONFIG1 exactly, yet the erase before programming preserves the chip's calibration bits. The test should still prove no configuration word is written after a failed verify, while tolerating those kept bits.

The ProgramAllStopsAtTheFirstWordThatDidNotLand test expects exactly one message, starting "Verify failed at address 0000h!". It then asserts that bench.chipmemory().config1 equals config1 exactly. That only held while FactoryCalibration's bandgap default matched what an erase leaves. Once the default is 0x2000, a 12F629-family part keeps its own bandgap bits through the erase, so CONFIG1 legitimately differs in those bits even though nothing was written.

I'll OR in the mask of every CalibrationCell in bench.model.calibration whose address is 0x2007, on both sides of the comparison. That ignores only the kept bits and still checks every other CONFIG1 bit. I avoid special-casing the family by name because the model's calibration list already says which bits survive. Families with no cell at 0x2007 get a mask of zero and keep the exact comparison. Sibling tests, such as the blank-check and verify tests, probably need the same tolerance, and they are getting it alongside this one.